The drawing reader loads a whole file into a std::string before parsing. For big files, that copy and the data built from it are held in memory at the same time. We want the file's bytes in a buffer of their own that fills directly from the file. The parts already parsed should go back to the system, so peak memory stays down on multi‑megabyte drawings.

Today ReadWholeFile fills a std::string, and the parser cuts that string into lines and keeps all of it alive until it finishes. A big file and everything built from it therefore sit in memory together. The header is gaining FileBuffer. It reads the file whole into memory of its own. Small files go on the heap and big ones into a mapping where large pages are requested, so first touches fault less. Release(offset) lets whole pages before offset go back to the system. I prefer this to streaming the file in chunks because the reader cuts lines where the bytes lie and prepares pieces on two threads, and both depend on a contiguous view.

The test has to pin down the contract, not the paging. Bytes() must equal the written content at sizes 0, 1, just over a page, and a few megabytes plus a stray tail. That covers both the heap path and the mapped path. After releases at a third, a half and the whole size, the bytes from each offset onward must stay intact. Release must be able to grow monotonically and to reach the full length. A missing file and a folder must both fail with Bytes() empty. I'll use a Japanese file name so the UTF‑16 path handling is exercised too.